Some archives made by Unix ports were packed with -lh1-, -lh5-, -lh6- or -lh7- against a history window of zeros instead of spaces. Extracting their entries fails with a CRC error today. Such entries should extract correctly, and every other archive should decode exactly as it does now.

The -lh1- decoder builds its RingOutput with a hard-coded space as the fill byte, so the history always starts as spaces. Data packed against a zeroed window then reads back wrong bytes wherever an early match reaches into the untouched window, and the entry fails with DataCrc. The reader is gaining a retry path that asks a decoder to start with zeros through a new virtual SetWindowFill. The base class returns false for that, so -lh1- needs its own override. Otherwise the retry never happens for -lh1-, even though the reader lists that method.

I am giving Lh1Decoder a fill_ member that defaults to a space. It goes to RingOutput in place of the literal, and the override stores it and returns true. This matches what LzhDecoder does. Because decoders are reused from one entry to the next, the fill persists, so the reader resets it to a space after the retry. A test should pack -lh1- data against a zero window, for example with AdaptiveTree::Code, and check that Unix entries decode on the retry while default decoding is unchanged.